The test file for the configuration dialog does not match the project's formatting style. One case table has uneven column alignment. One EXPECT_TRUE line runs past the column limit. The password case table aligns its trailing comments with extra padding. Other files in the project are being reformatted to the same style at the same time. This file should come out as the formatter leaves it, so that later edits produce clean, behaviour-only changes and a format check passes without noise. No test should change in meaning.

Three spots in this test file are out of line with the formatter. The first is the table in UnsetOrNonNumericSwitchesLoadUnticked, which puts several Case entries on each row. Its first row is packed tightly while the second row has wider entries, so the columns don't line up. The second is the EXPECT_TRUE in NeverIsRecordedInTheLocalDescriptorOtherSchedulesAreNot. It compares `never` against two NeverRecordText results on a single line, and that line is too long. The third is the password table in APasswordTheSettingsFileCannotHoldIsRefusedAndNothingIs. Its trailing comments sit one column further out than the formatter puts them, probably because widths were counted differently for the non-ASCII characters.

The fix is purely mechanical. I align the first row of the switch table with the second by padding after the "0" and "2" entries. I break the long boolean at the `||` so the second comparison sits under the first, and the `<<` message stays on its own line. I pull the password comments in by one column so they line up together. I leave the strings, the QChar values, the expected "named" texts and every comment's wording exactly as they are. The emoji and the other non-ASCII literals must stay byte-for-byte identical, because the test depends on those exact code points. I don't touch the order of the cases or any assertions.

The other files show the same style applied elsewhere: long lines wrapped, one-line functions joined, an include moved. So this file is one part of a project-wide pass. It isn't worth a hand-picked style of its own. The check is that the suite builds and every test here passes as before, and that running the formatter again leaves the file unchanged.